Results and working sheets can't be shown in anything but N and mm. That is because a member's length, a section dimension and Young's modulus all use the same unit labels as a general length or a stress. To show results in another unit system, each needs its own quantity so it gets a sensible unit, for example metres for span and GPa for modulus.

In this file, ExplainBendingCheck tags the span length L in the span-ratio working as Quantity::Length. ExplainColumnDesign tags Young's modulus E as Quantity::Stress. That's fine while everything is N and mm, because a modulus and a stress share N/mm² and a span and a wall thickness share mm. Once the display can switch unit systems, those tags decide which unit a term is converted to and labelled with. A span shown in the same unit as a flange thickness, or a modulus shown like a yield stress, would read badly. The quantity enum now distinguishes MemberLength and Modulus, and the terms here should use them.

The choice follows the meaning of the value. The deflection δ stays Length, and fy/ft stay Stress. Area and slenderness are untouched. The buckling, load and sheet code need the same retagging for E and L, and the input table for CustomModulus and Length should match too. A test should pin that E and L in these workings report Modulus and MemberLength, while δ and the strength stay Length and Stress.